The face clustering step's adjacency storage grows without bound. When two clusters merge and the merged neighbour list does not fit, it gets a fresh, larger slice at the end of the shared arena, and the old slices are never reused. On large meshes this wastes memory heavily. Memory use should stay proportional to the live adjacency data, and the labels produced must not change.

Today `cluster` keeps every node's neighbour list as a slice of one `arena` vector, addressed by `adjBegin` and `adjCapacity`. When a merge needs more room than it has, the merged node takes a new slice of `needed + needed / 2` entries through `arena.resize`. The two absorbed nodes have their size and capacity zeroed, but their slices stay in the vector. So the arena only grows over the merge loop, and on big meshes most of it is dead space. I want to compact it now and then rather than build a free-list allocator, since slice sizes vary too much for slot reuse to be simple. I'll keep a running `liveSlots` count, starting at `arenaSize`, adding the merged node's capacity and subtracting those of `na` and `nb`. At the top of each merge, if `arena.size()` is more than twice `liveSlots` plus 65536, I copy each active node's whole capacity (not just its size, so spare room is kept) into a fresh vector, in node order, and rebase `adjBegin`.

The pass has to cover nodes `0` to `F + merges`, because merged nodes get appended after the F faces. I'm assuming `active` is false for absorbed nodes. Packing happens before any node references are taken, so none go stale. The fixed 65536 slack stops small meshes from packing at all. That is why the test needs a large case: a 150×150 height field with waves, compared against the reference labels, so packing actually runs and is shown to leave the output unchanged.